The field-text helpers (size, yes/no, index mark, language driver, field type names, check values) are used only by the structure report, yet they live in a separate tabledesc module and namespace. Move them into the report module so the code sits with its one consumer.

Today StructureReport builds a tabledesc::FieldTexts from the printable table, the field descriptors and the validity-check count. The row, index and info-block printers call free functions such as tabledesc::IndexMarkText, SizeText, YesNoText and LanguageDriverText. The header forward-declares the class inside namespace tabledesc. As far as I can tell, every user is inside the report code, so the separate namespace adds a dependency edge without a reason. I'm moving field_texts and value_text under report/ and renaming the namespace to report. I'm not keeping a tabledesc alias, because an alias would leave two names for the same thing.

This is purely a rename. The constructor arguments and behaviour stay the same. In this file only the include and the make_unique type change. The header's forward declaration, the other report .cpp files and the test file must change together, along with the build lists, which still need a look. The existing tests should keep passing with only include and qualifier changes, which confirms the move changes no behaviour.